When a project's workbooks are caught in a stopped save batch, a copy of the project tells the user that the batch was put back, but a delete says nothing. The delete does put the batch back before removing the files, yet the user is never told. Both should report the put-back exactly once, the same way opening the project does, so users get the same account of the repair whichever action triggers it.

Today stoppedBatchIsWholeBeforeCopyOrDelete asserts the two paths differently. The copy branch expects one prompt message containing "되돌렸습니다". The delete branch expects no messages at all, on the idea that there is nothing to say about files that are about to be gone. The delete still puts the batch back first, since the put-back must not bring a deleted workbook back. So the user sees that their last save was undone when they copy or open the project, but not when they delete it. I want all three to agree. The saying and the journal handling are moving into a shared save-journal layer (SavePath::Say and related code), and the project-file open test already expects exactly one message. So the put-back message should come from the recovery itself, not from whichever caller happens to run it. Copy and delete then behave the same way.

In the test, I take the message-count and text checks out of the copy branch and put them after both branches, and I drop the delete branch's isEmpty check. The test then requires one message in both cases. It must be exactly one, not two. A delete that puts the batch back and then reports again, or a copy that both recovers and reports on its own, should fail. I also update the comment above the test to say that both copy and delete report the put-back once, as an open does.